When a template or reopened score is a MIDI file that cannot be read, the translator dialog shows nothing, because the score server gives that failure only as a result number. The user should be told why the MIDI import failed, just as an archive that does not load is reported.

Today CScoreDriver::untoldArchiveFailure returns nothing for a zero result or for any path whose upper-cased extension is not ".OSC". For an archive it turns the result into an ArchiveCause message. A ".mid" import reports its failure only through its result, and that result is the system's error number. The translator dialog's selectTemplate and reopenFromTemplate call this helper, so a bad MIDI template slips through silently. I'll rename the helper to untoldImportFailure and choose the case by palvero::scoreFileTypeOf rather than by testing the extension. Archives keep their cause message. For MIDI, EINVAL means the file is not MIDI, so I'll report it as a bad-index archive cause. Any other errno goes to fileExceptionFor(...).message().

Every other type still gives nothing, because the Csound readers tell of their own failures. That needs <cerrno> and the file-exception header. Both dialog call sites and the header comment have to change. A test should pin down that a non-MIDI ".mid" file and an unreadable one each produce a message, while a success and a Csound text produce none.